Our map and script checker reports, with file and line, any TOML that toml++ 3.3 cannot read safely, but it misses one case. When a quoted string directly follows a bare value with no comma between them, as in `name = 22"しか"` or `1979-05-27 'しか'` inside an array, toml++ keeps reading the quote and the string's characters as part of the value. It tests each of them for whitespace, and that test breaks on characters such as kana. The checker should report this at the right line with the message "a string follows a value with no comma between them", and it must not flag valid TOML.

Today `unsafeTomlLine` walks the text as a small state machine (NORMAL, COMMENT, BASIC, ML_BASIC, LITERAL, ML_LITERAL). It reports two things: a character whose whitespace test breaks, and a table header whose name does not start with a key character or a quote. It has no idea where a value begins. In NORMAL state a quote simply opens a string, so `22"しか"` looks like a number followed by an ordinary string. But toml++ reads a value that is not a string, array or inline table as one run up to whitespace, ',', ']', '}' or '#', quotes included. So the kana are tested as the value's own characters, and that is exactly the breakage this checker exists to catch.

To see this I have to know where a value may start: after '=', and after '[' or ',' when inside an array. The existing `depth` and `lineStart` are not enough. A ',' starts a value only inside an array, not inside an inline table, and a '[' opens an array only in value position, not a table header. So I will keep a small stack of what is open ('[' for an array, '{' for an inline table, 'h' for a header) in its own class, `ValuePlaces`, and feed it every NORMAL character. Keeping it separate leaves the existing checks untouched. `quoteInsideBareValue` returns true only for a quote met while a bare run is active.

A bare run starts when a non-quote character arrives at a value position, and it ends only on ',', ']', '}', '#' or a newline, which the class then handles as usual. I let whitespace keep the run alive on purpose. Then `1979-05-27 'しか'` is caught as well, since that is a quote following a bare value on its line. A quote arriving at a value position just starts a string, which clears both flags. Its contents go through BASIC or LITERAL, which never call the class, so `a = "x" "y"` is not flagged by this rule. Newlines clear value position only when nothing is open, so multi-line arrays keep working.

Comments need care. The '#' itself reaches the class from NORMAL and ends any bare run. But the newline that ends a comment is consumed in the COMMENT state. So that state must also pass '\n' to the class, otherwise `a = # note` would leave a value position open onto the next line. Quotes inside comments and strings are never seen, so `a = 1 # "x"` stays valid. I will also extend the comment above `unsafeTomlLine` to describe this third case.

Tests should pin down the message text and the line number. A string run straight into a number (`name = 22"しか"`) should report line 3. A literal string after a date inside a multi-line array should report line 4, proving that array tracking survives newlines. It is worth also checking that plain strings, arrays of strings, inline tables and quoted text in trailing comments are still accepted.